When a folder listing is cancelled or fails partway, the folder watch still switches over to that abandoned folder, dropping the watch on the folder the user still sees. Only a listing that actually produces results should move the watch.

In FolderLister::run the local Watch object calls lister->watchOnly(folder) from now() once the first rows are out. Its destructor also calls now(), so any return from run that has not yet watched switches the watch anyway. The opendir failure path sets watch.done to avoid this, but every other early exit does not. That includes a cancellation before the first batch or a later read error, and each one still replaces the old watch with one on a folder whose listing was dropped. Patching each exit with done = true is fragile. I would rather drop the destructor so the watch changes only when now() is called explicitly. The opendir special case then becomes redundant and can go, and the comment should say that a cancelled or failed listing leaves the watch as it was.

Without the destructor's fallback, a successful listing that never posts an early batch, such as an empty or small folder, must still reach an explicit now() on its normal completion path. I need to check that. A cancellation after the first rows have already gone out still leaves the new watch in place, which seems acceptable. Tests should pin down three things. A listing cancelled before its first batch keeps the previous watch. A folder that cannot be opened keeps the previous watch. An empty folder that lists successfully still ends up watched.